Several source files each define their own small helpers for reading fixed record fields and turning text into engine bytes. The same name means different things in different files. I want one shared set with a single meaning for each name, so callers stay consistent and field reads stay bounded.

Today each file carries private copies of the same helpers. One file has `fromField` returning a QString through `fromBase(field, N)`, `fieldText` returning a std::string cut with `qstrnlen`, and `bytes` wrapping `toBase(text).toStdString()`. Another file has `fromField` again, plus a `fieldText` that returns a QByteArray, and every caller immediately calls `.toStdString()` on it. A third file defines `fieldText` as the QString reader, and a fourth has `toEngine` as yet another copy of `bytes`. So `fieldText` yields a QString in one file and raw bytes in others, which invites mistakes.

I'll put the three helpers in the shared text header next to `fromBase` and `toBase`. `fieldText` is the QString reader, `fieldBytes` gives the bounded std::string, and `toBaseString` converts for the engine. The QByteArray variant isn't worth keeping, since its callers only wanted a std::string. All the local copies go, and their callers are renamed. The header probably already has `qstrnlen` through the QByteArray declarations it uses, but I should check.

The edge case that matters is a field with no closing zero. `fieldBytes` must stop at N and never read past the field. A test should pin that case to exactly N bytes. It should also check that an embedded zero ends both `fieldText` and `fieldBytes` at the same place.